Errors raised while processing meshes and grids are plain std::runtime_error, so callers cannot tell project errors apart from stray library exceptions or find out which file a failure concerns. All such errors should share one project failure type, carrying the file where one is known.

In complete_nodes, when the node surface cannot be triangulated, the code throws a bare std::runtime_error with "the nodes cannot be triangulated". The same pattern runs through grid opening, datum reading, tiling and point writing. A caller catching errors cannot treat our own messages uniformly, and the file path has to be kept separately, as FileError does with its own path_ member. The project is moving to a common Failure base, with FileError and NotAGrid deriving from it, so this throw becomes a Failure with the same message. I include failure/failure.h here. I give it no path, because complete_nodes works on an in-memory inversion_mesh and has no file to name, unlike the grid code that passes one.

The message text stays the same, so anything that prints what() still reads as before. Whether this file still needs <stdexcept> for other uses is worth a check before I drop that include. A test should make triangulation fail and check that a Failure, not just a runtime_error, is caught, with the message unchanged. Catch sites that look for std::runtime_error probably still work if Failure derives from it, but I should confirm that in failure.h.